When a project file cannot be read, the message reaching the user comes from the archive reader, and today it is in English. Examples are "record ends before its last field" and "count runs past the end of the record". The rest of the application speaks Japanese to its users. These load failures should read in Japanese too. Each message should keep the same meaning and fire under the same conditions. A user who opens a damaged or truncated file then gets an error they can understand, in the same language as everything else.

The archive reader refuses bad input in several places. Take throws when fewer bytes remain than the field width, and ReadBytes throws when a byte count runs past the end. CheckFinite rejects a non-finite double when refuseNonFinite_ is set. CheckCount rejects a negative count, and also a count whose items at bytesPerItem each would not fit in Remaining(). Writing a Cp932String longer than the uint32 maximum is refused as well. Each case throws ArchiveError with a short English sentence, and that text is probably shown to the user more or less as is. The fix is to translate the text only, not to change any logic.

I am keeping the conditions, the bounds and the exception type exactly as they are, and changing only the message strings. Anything that catches ArchiveError keeps working. I am not adding a message table or any localization layer. The codebase writes its messages inline elsewhere, and a flat translation matches that style. One duplication matters here. A field-transfer helper carries its own copy of the "a number that must be finite is not" text, so I am giving both the same Japanese sentence, "数値が有限の値ではありません". The program would otherwise report the same failure two ways. Other ArchiveError and ViewerDataError sites are being translated together with this one, so the wording should stay consistent with them.

Tests that compare exception text against the English strings need a look and will probably need updating. A useful test feeds a truncated record, a negative count and an oversized count. It then checks that ArchiveError is still thrown in each case and that the message is the new Japanese text.